Opening a character or block device (a terminal, /dev/zero) as an archive or a replacement source gets past the checks today. Those inputs are read whole by their length, and a device has no usable length, so the read can block or never end. Opening one should fail with a path/file access error instead.

Today BinaryFile::Open stats the descriptor and refuses only directories, FIFOs and sockets with vberr::PathFileAccess. Then it clears O_NONBLOCK and carries on. Character and block devices pass through. The modes that read, used for archives and for replacement sources, take the whole content by its length. A device reports no meaningful size: a terminal blocks and /dev/zero never ends. I could add S_ISCHR and S_ISBLK to the existing deny list, but that still lets any other non-regular type through. So for every mode except CreateLocked I require S_ISREG. CreateLocked is the writing side, and I leave it on the old rules so output targets behave as before. The check goes before the fcntl step so we fail early with the same error.

A test should open /dev/null or /dev/zero in a read mode and expect PathFileAccess. A regular file should still open. Whether CreateLocked onto a device still works is probably worth a look too.